In the HTML report, the tree table indents each node name by overriding the cell's left padding. That makes nested name cells look different from every other cell. Separately, "(rank N)" in the alternatives table can wrap between "rank" and the number. Indentation should show depth while every cell keeps the table's normal padding and border, and the rank label should stay on one line.

WriteTree currently emits the name cell through h.Cell with an inline style that sets padding-left to 8 plus 20 times depth pixels. That replaces whatever padding the stylesheet gives td, so name cells get a different left padding from the rest of the table. It also hard-codes 8 as a guess at the usual padding. I'd rather leave the td unstyled and put the indent on an inner div using margin-left of 20 times depth. The cell's own padding and border then come from the stylesheet like every other cell. Because I'm writing raw HTML, the name has to go through XmlEscape myself. That is probably what h.Cell did for me, which is worth checking so names with ampersands or angle brackets still render the same. Depth 0 gives a zero margin, which is fine.

In WriteAlternatives, the space in "(rank N)" is an ordinary space, so narrow columns can break the label. Replacing it with the numeric entity for a non-breaking space keeps the label whole and stays valid XML. A test should check that the name cell contains a div with the expected margin and an escaped name, and that the rank span uses the non-breaking space.